Long wire segments that do not run along an axis come out of refinement with poor triangles next to them. Refinement leaves them alone and the later split pass bisects them under triangles that are already shaped around them, so the minimum angle of 20 degrees is lost along the wire. Refinement should split such segments itself, at their rounded midpoints, even though rounding puts those points a hair off the segment. The constraint must then follow the two halves. On the convex hull the exported mesh must still cover exactly the bounded face, with no sliver left between the hull and the wire.

Refinement handles encroachment by replacing the point with the apex of the equilateral triangle on the segment, or dropping it, and splits a segment only where the split pass's rule asks for it, which is when the segment is longer than 1.4 times the wanted size. For an axis-aligned segment the rounded midpoint lies exactly on the segment. For a slanted one it almost never does, so a plain insert gives a vertex off the constraint, and a-b probably stays the constraint edge. That is presumably why these segments have been left to the split pass, which bisects them after the interior is already shaped. I want the triangulation to take a point within rounding of a constraint edge, replace a-b by the constraints a-p and p-b, and let the Delaunay flips remove a-b.

I could also snap the midpoint onto the line. In floating point that is generally impossible, so the split has to accept a point that is off by rounding. The hard case is the hull. If p falls a hair inside a hull edge, a-b remains a hull edge over a triangle of no width outside the new constraints. The export would then carry that sliver and the area would be wrong. So on a hull edge I move p outwards along the outward diagonal, in steps of one unit in the last place, bounded by a fixed step count (4096). It must land on the edge or beyond it at a spot that sees no other hull edge, or the hull would drop s or t. I take the middle of that run of acceptable points and not its first point. Later splits of a-q, q-b and their halves then still find room between q and its neighbours.

Refusals must leave the triangulation unchanged. The split is refused when a-b is not a constraint edge, a handle is out of range, p is not finite or is outside the supported range, no room exists, or p lies neither on a-b nor strictly inside one of its two faces. The refine header comment has to describe the new behaviour. The point-distance rule near short wire segments probably needs a look too, since splitting more segments brings vertices closer together.

The first test builds two 30-degree turned squares: an outer ccw square of half-diagonal 3 and a clockwise hole of half-diagonal 1. No side is then axis aligned, and the bounded area is exactly 18 minus 2. For a hull segment (vertices 0-1) and a hole segment (5-6), I split three nested levels at rounded midpoints. After each split both halves must be constraints and s-e must no longer be a face edge. Each new point must lie within 1e-12 of the segment length from the original line. On the hull, orient(s, e, m) must be at most zero, meaning on the edge or outside it.

I also count off-line points and require at least one, so the case really exercises rounding. After the splits, invariants must hold, all faces must be ccw, and the exported area must match 16 to 1e-12 relative. The refusal cases cover a non-edge, a far point, NaN and an out-of-range handle, and must leave the vertex count unchanged.

The second test runs refinement on the same shape with target 0.3 and min angle 20. Refinement must not hit its limit, and every constraint edge of an inner face must be at most 1.4 times 0.3. The full triangulate output must pass the mesh check, keep every angle at or above 20 degrees, and preserve the area.